Saving the session take before n, loading a LOOPS row or opened file, e, or taking bars blocks the UI while the writer finishes. If the writer is stuck, the action gives up with "TAKE NOT SAVED" and the user must press again. Closing has the same weaknesses. It waits a fixed 0.25 s for a recording to fade. A double-click on the close button counts as a second request and quits without saving. A failed close write gives no chance to retry. Instead, these actions should wait with the window live, show "SAVING TAKE...", and then act once the loop is safely written.

Today `session_take_secure` runs synchronously. It closes an open first pass and starts a session write if the content generation changed. Then it blocks in `session_wav_wait(SESSION_WAIT_MS)` and toasts "TAKE NOT SAVED" on failure, so every caller freezes the frame loop and drops its action when the writer is busy. The close path sets `closing_settled` to `ui_time` plus a fixed settle time when `record` or `hold_dub` was set. That guesses how long the fade and run-out keep writing the loop. Any later request jumps to `APP_CLOSING_NOW`.

I want the wait to be state in `AppState` that the frame loop advances, not a blocking call. A `take_wait` kind says which action waits: new, a LOOPS row, a file, export, or bars. The row name and bar segment are stored so the action can run later. A written flag and the writer's failure count taken before the write tell me whether the write it started succeeded. A toast timestamp lets "SAVING TAKE..." repeat without flooding.

For the settle, I replace the fixed 0.25 s with a `TakeSettle`. It records when the wait began, the content generation, and the engine's `blocks_left` count. The wait is done once two blocks end with the generation unchanged, because after recording stops the ramp only falls. It is also done if the stream is not running or 1.5 s has passed, so a stalled stream cannot hold it forever. I read blocks before the generation so that any write of a counted block is already visible.

For closing, I add `APP_CLOSING_FAILED` so the window stays open after a failed write and the next request decides. `closing_asked` treats requests within a second of the first as the same close. `closing_hurry` lets a genuine later request skip the fade. `closing_failures` detects the failure. Elsewhere, the shell holds back key events while a wait runs and replays them in order, and the callers of n, load and export must go through the wait.

Tests should pin down that n with a held writer keeps the loop, shows "SAVING TAKE...", and then writes the changed loop before clearing. They should also check that the close writes a file matching the loop and that a full disk keeps the loop.